A checkpoint that fails to decrypt is reported as a separate kind of error from one that decrypts but does not verify. The two are handled inconsistently, and the decrypt message does not name the file. In both cases a checkpoint exists but cannot be used. Callers should treat both the same way and refuse to start over, because starting over would discard fragments that may still be needed.

Today readCheckpoint returns UNDECRYPTABLE with "Failed to decrypt checkpoint file" and no path, while a verify failure is INVALID. The header comment says the two are kept apart because callers fail the job on UNDECRYPTABLE. In the stage-1 loader, a corrupt checkpoint returns nullptr instead. A cut file, a flipped padding byte and a wrong key all look the same to the cipher, so keeping a distinct kind gives no real information. It also makes each caller branch on three cases. I'll return INVALID with the path in the message and keep the cipher's report as a debug-level cause. Then corrupt() covers both, and only ABSENT means there is no checkpoint.

The doc comment has to change to say this. Both callers need rework: the stage-1 and merge loaders should throw on anything other than ABSENT and touch nothing. The test should pin INVALID and the path for both a truncated file and bad padding, and still check the debug-level cause.